When the OCR text layer is written, the source document's tag structure (its logical structure tree) is dropped. We want tagged PDFs to stay tagged, so that accessibility and reading order survive OCR. Structure elements that point at annotations should point at the copied annotations on the output pages.

The page annotation copier already keeps fieldCopies_, a map from a source document and source object to its output copy. So far that map is filled for fields that sit above widgets, but the new structure-tree copier needs it for something else. When a structure element's content is an object reference to an annotation (a link, a widget and so on), the copy has to refer to that annotation's output copy. If the annotation was not carried over, the reference should be dropped. I'll record each copied annotation in the same map, keyed by its source annotation, and add a const copyOf(document, annotation) accessor that returns a null handle when nothing matches. Returning null means the caller can skip the item without needing a separate has-check.

Reusing the existing map works because an annotation and a field above a widget are different objects in the source. Keys of the form (document, objgen) therefore don't collide, and the map's comment should say what it now holds. The writer has to pass this lookup on to the structure copy along with the carried pages. The test should check that tags survive and that an annotation reference points at the output annotation.